The paint manager tracks a "pressed" control, the one the mouse went down on, next to the captured control. As far as I can tell nothing reads it, and it is always set alongside capture. Every place that clears stale references (reaping, hiding, button up, destruction) must keep it in step for no benefit. Remove this redundant state so capture is the single record of the pressed control, without changing mouse behaviour.

Today `pressed` is assigned in OnButtonDown right before SetCapture on the same control. That assignment only happens after the early returns for an existing capture and for no control under the point. OnButtonUp clears it before checking `captured`, and ReapObjects, ControlHidden and the destructor all clear it too. In ReapObjects and ControlHidden the same condition on `captured` already leads to ReleaseCapture. So whenever `pressed` is non-null it names the captured control, and the capture handling already covers it. I still need to search the project to confirm nothing reads `pressed`. If nothing does, keeping it alive is only a chance to forget one more reset when a new teardown path is added. I prefer deleting it to finding a use for it, because `captured` already answers "which control got the button down".

The member and its comment come out of the header. The ControlHidden comment should then mention only hot and captured state. The destructor resets only `hot` and `captured`. Mouse behaviour should not change. A test should pin down that button down then up still delivers BUTTONDOWN to the control and ends capture. It should also check that hiding or reaping a captured control, or its parent, releases capture, so none of the paths that used to clear `pressed` is left holding a stale control.